HTML output can carry control characters that HTML does not allow, such as C0 controls other than tab, line feed and carriage return, DEL, and C1 controls. These should be written as the replacement character, in the right form for the page's charset. A form feed that begins a line should stay, because it marks a page break.

In this header the only quick screen is HasNonAscii, which flags bytes above 0x7F. HTML_WriteCharacterReferences uses it to skip lines with nothing to escape, so a line that is pure ASCII but holds, say, 0x01 or 0x1B passes through untouched. I need one predicate that says which single bytes are disallowed, IsDisallowedControl, inline because it is trivial. I also need a scan, HasNonAsciiOrControl, that stops on either kind of byte. It is declared here but defined out of line, probably so it can walk 16-byte stretches like the other walks. C1 controls are multi-byte in UTF-8, so the callers check them after decoding rather than in this byte test.

The edge cases are whether a hit is found in a full 16-byte stretch or in the tail, and zero length. Tab, CR and LF must not count. The test plants each kind of byte at many offsets and checks that the prefix before it stays clean. The form-feed exception belongs to the callers, not here.